Across the weatherview sources and the metconv driver, short statements are packed onto single lines. Single-statement if/else chains, switch cases with a return or an assignment plus break, and one-line function bodies all sit on one line. This clashes with the layout used elsewhere in the code, and it makes diffs and line-based review harder: a change to one branch touches a line shared with its condition. The code should be brought to one consistent layout, with each statement on its own line, a few stray blank lines removed, and no change in behaviour anywhere.

In this file, data_type_of maps the two-letter codes TP, ET, HR and DR to DataType values in a chain of one-line if/else statements. type_words returns its phrases from cases written on one line each. values_per_record is a one-line function. SeriesInput::read and SeriesInput::next use switches where the case label, the statement and the break or return all share a line. The ConversionError case in next is already written across several lines. So the file mixes two layouts inside the same switch, and that mix is the whole problem. The same pattern shows up in the replay code, the file-reader code and CMDARGS in the metconv driver.

I want the layout a formatter produces when it does not allow short ifs, case labels or functions on a single line. I will apply it across these files rather than hand-editing a few spots, since a partial fix would leave the mix in place. The alternative is to fold the few multi-line cases back into one line. That breaks down as soon as a case needs more than one statement, as ConversionError does, so expanding is the direction that stays consistent. I keep the else-if chains without braces because that is how they already read. Adding braces would be a second, separate change. The stray blank lines near the includes and in the anonymous namespace of metconv go as part of the same cleanup.

The edge cases are about preserving control flow exactly. The CutOff case, which sets r.refusal and then returns true, must keep both statements under the same label. The default case in read must keep its break. The trailing return of an empty string after the switch in type_words has to stay, and so does the trailing return of kDailyRain in value_name. In make_replay, Temperature falls through into Evapotranspiration, and that stacked label has to remain. No string literal changes: the refusal texts, type words and file words must stay byte for byte the same.

No test should need to change. Whatever existing tests cover data_type_of, type_words, the record reader's refusal handling, the DailyRain hour checks in Replay and the CMDARGS extension choice should still pass unchanged, and that is what confirms the change is layout only. If a formatter check runs in the build, it should now report these files as clean.